The Japanese dialog titles, such as "NUVからの文句", "NUVからの報告" and "NUVからのお願い", are typed out as literals at each call site in the user-ID handling code, and the same strings are repeated across many other modules. A typo in one copy would quietly give users an inconsistent title, and a wording change means hunting down every copy. These titles should come from one shared place so they stay consistent across the application.

In this file, AcceptNewUserId and AddUserIdFromDialog each pass QStringLiteral("NUVからの文句") as the title of their exclamation message. DeleteUserIdRows passes "NUVからの報告" and ChooseUserIds passes "NUVからのお願い". Other modules repeat the same text, either inline or as their own file-local constants in anonymous namespaces, such as a kTitleComplaint or kTitleReport. So the same title is defined in several places. I could add yet another file-local constant here, but that keeps the duplication and lets the spellings drift. The better fix is a shared header, app/titles.h, that declares the title constants once. Every module then includes it and drops its own copies.

Here, that means including the header and replacing the three distinct literals with kTitleComplaint, kTitleReport and kTitleRequest. The message bodies, icons, buttons and the size checks (an ID of exactly 8 characters, at most 16 selected rows) do not change. The shared constants must hold exactly the same text as the literals they replace, or users will see different titles. The other modules being converted also have to lose their local definitions, so that no file-local constant shadows or conflicts with the shared one. A useful test drives the invalid-ID, duplicate-ID, delete and too-many-selection paths with a fake prompter, and checks that each title string is unchanged.